The UDP side can only bind one adapter at a time, so units reachable through other network adapters are never found. I want an "all adapters" mode: broadcasts go out through every adapter, and each reply comes back exactly once, even when several adapter addresses share one interface.

Today UdpEndpoint::Bind binds the adapter socket. Unless the address is Any or AnyIPv4, it also opens a broadcast listener on the same port. The interface lookup, InterfaceIndexOf, is a private helper in the anonymous namespace. If I open one endpoint per adapter IP, every endpoint on a shared interface gets its own listener. A broadcast reply would then arrive once for each of those endpoints. So Bind needs a defaulted withListener flag that skips the listener, which keeps existing callers unchanged. The caller also needs the interface index so it lets only the first endpoint per interface listen. That means making InterfaceIndexOf a public static on UdpEndpoint.

There is an edge case. Loopback addresses such as 127.0.0.2 are not listed in the interface entries, so the lookup returns 0. I should add a fallback that matches the address against the loopback interface's IPv4 subnet. Addresses with no interface all share index 0, so only one of them listens. Tests should pin down the loopback subnet match, the 0 result for an unknown address, and that binding without a listener receives no broadcast on a specific address.